Some switch statements in the syntax walker are formatted differently from the layout the rest of the codebase is being brought to. Short case bodies, such as the return-statement and unary-expression cases and the `default` arms, are spread over several lines, while the style wanted now keeps a one-statement case on a single line. The sources should be brought into line with the project's formatter configuration so they read consistently, without changing behaviour.

Right now this walker's `switch` blocks spell out each short case as a label, a body and a separate `break` or `return std::nullopt` on their own lines. The ones in question are the `ReturnStatementSyntax` case that walks the returned expression, the `UnaryExpressionSyntax` case that walks the operand, and the `default` arms with their comments about labels, Goto, literals and identifiers. The project's formatting is being tightened, and related files are picking up the same style. In those files, `default: break;` is collapsed, and long initializer lists and string concatenations are re-wrapped. Under that style, short case labels go on one line, so these spots stand out.

I only collapse cases whose body is a single call plus `break`, or a bare `break` or a `return std::nullopt`. Braced multi-statement cases such as the binary and index expressions stay as they are. The trailing comments stay on the collapsed `default` lines. No logic changes: the same children are walked and the same `std::nullopt` is returned. Because of that, no new test is needed, and the existing suite should pass unchanged.